When Lisp code hands vxm_mp_getmessage a message record that runs into unmapped memory, the behaviour is not pinned down. Writing the message there could fault the process, or the message could be dropped. Wanted: the get fails with -1, takes nothing off the queue, and a later get with a whole record still receives the message.

vxm_mp_getmessage copies a platform::Message into a caller-supplied record. That record comes from Lisp code, so it can be short or can end right before an unmapped page. If the message is taken off the queue before it is copied, a bad record either faults on the copy or the message is lost after the queue gives it up. The rule I want matches what is being pinned down across the sibling wrappers (console hooks, socket addresses, DNS and host-name buffers). The buffer is checked first, and the call fails without side effects. For the pump that means returning -1 before the message is dequeued. A quieter variant that returns 0 would be confused with the quit result, which the wrapper tests already rely on.

The test posts message 2600 to second_. It then offers a ten-byte BufferBeforeAHole, which is smaller than any message record, and expects -1. After that, a 32-byte whole record must return 1, and the message copied back out of it must read 2600. That last step proves the message stayed queued. The filter is 0,0, so the first get cannot be passing over the message for a range reason. The test also checks that the buffer helper allocated.